When a file is chosen, its folder is sometimes wrong, because the name is searched for inside the full path. When splitting the current bed file, a blank line or a value running over several lines can falsely start a section. Both should be fixed.

In ChooseFile the folder comes from plat::FindText(c.path, c.name). That search can hit an earlier spot in the path that happens to contain the same text as the file name, and then the folder is cut short. The dialog already knows its folder, so I take dlg.GetFolderPath() directly and drop the search and the slash-trimming. I still need to check whether GetFolderPath ends with a separator, since callers probably expect none.

In SplitCurrentBedFile, each line's tag is compared with names[j] while j <= 55. Section 3's placeholder has no tag name. So any line whose GetElementText returns empty, such as a blank line or a continuation of a multi-line value, equals it and starts that section. Guarding the match on a non-empty tag fixes this without special-casing index 3. A test should feed a file with blank and wrapped lines and check that the section boundaries are unchanged.